The page-serving probe checks only the status of a missing path and a custom header the handler sets on the page. It does not check which origin the shell allows to read the page. I want the probe to report that origin too, so a regression in the allowed origin shows up in the test.

Right now kFetchMissing fetches '/missing.js' and '/index.html' together. It writes the missing file's status and the page's 'x-probe' header into document.title. If either fetch fails, it writes the error instead. The probe tells us nothing about the access-control-allow-origin value the shell puts on the page, so that value can change and no test notices. The simplest fix is to read that header from the same '/index.html' response and append it to the title as ' allow:' plus the value. That keeps a single title string that the C++ side matches, and it needs no extra fetch or round trip.

Because the title format changes, whatever compares against the 'missing:… header:…' string probably needs the new ' allow:' suffix with the expected origin. That code needs a look. If the header is absent, headers.get returns null, and the title reads 'allow:null'. The test should pin down the exact allowed origin so that a missing header or a wrong value both fail.